The comment in DocDidSaveProc reads as if undo-record clearing is already done there. The start-up sequence notes say nothing about it. A reader cannot tell that saving a document clears no page-element undo records until the undo controller module exists. The comments should state that plainly.

Today DocDidSaveProc checks the host view version and returns early if the PDDoc has no matching document. It then only logs "PDF Doc has been saved". The comment before the log says clearing the page-element undo records "comes here with the undo controller". That wording reads partly like a TODO and partly like a description, so someone could think the clearing already happens or is wired up elsewhere. The notes above kStartupSequence explain that steps for missing modules are skipped, but they do not link that rule to the save callback.

I only want to change comments. I'll add a sentence to the start-up sequence notes saying that DocDidSaveProc has no undo records to clear until the undo controller arrives. I'll also reword the comment inside DocDidSaveProc to say the records are cleared there "once the undo controller exists", and point back to the sequence. Writing a stub that does nothing would hide the gap, so I'm not adding one. Behaviour stays the same, so no test changes.